Posting tests that need a ledger row written as a load writes it each read the journal transaction and call the row writer themselves. Other tests, such as tests of a deleted transaction whose number is given out again, need the same setup. It should be one shared, reusable step on the posting-ledger fixture.

Today the PostRunTest fixture's matchRowWith reads the transaction with TransactionsTable::TRNSQLRead, asserts that the read succeeds, builds a LedgerRowNames, and calls WriteLedgerRow with journal(). No other test can reach that step. The new register checks, LedgerRowNumberGivenOutAgain and LedgerRowTransactionText, will need tests that write several ledger rows under the same transaction number. So I am declaring writeLedgerRowOf(ledgerRow, transNo) on PostingLedger next to fill. It takes an int32 transNo, because TRNSQLRead takes int32, and I include <cstdint> for that type.

The helper asserts with ASSERT_TRUE inside a void function. That only returns from the helper, so callers have to wrap the call in ASSERT_NO_FATAL_FAILURE, as matchRowWith will. The comment states the preconditions: ledgerRow must be within MaxRows, and the transaction must exist. The helper does not grow the grid. The tests should still pin down that a row written this way is matched and posted as before.